The piano window is always painted dark blue behind and between its keys and under its zoom labels, with white label text. This happens whatever colour scheme is chosen. In the default scheme the piano should use the ordinary button face with normal window text. The blue schemes should keep their blue with white labels, so the piano matches the rest of the window.

Right now TPianoKeys carries a static Background colour, #315580. paintEvent fills the exposed rect with it, and TPianoForm copies it into a palette (Window and Button) for the scroll area, its viewport and the zoom bar. The zoom labels get a hard-coded white stylesheet. So the piano ignores ApplyScheme completely. I'll drop the static colour and give the keys widget its own background_ member. It starts from the palette's button colour and is set through a setter that repaints only when the colour actually changes. On the form side, a single method builds the palette from a background and a text colour and hands it to the panels and labels. It replaces the label stylesheet, because a stylesheet would override any palette text colour. The zoom bar has to become a member so that later calls can still reach it.

ApplyScheme then passes the scheme's piano colour. It chooses WindowText when that colour equals the application's button face and white otherwise. The constructor applies the button face right away, so the piano looks right before any scheme is applied. The scheme test should check BackgroundColor() for each scheme, and also check a grabbed pixel just below the keys, so it proves paintEvent really draws the new colour.